An "X" or "C" abort that a client sends while a network command runs is sometimes never read. That happens when a device wait ends on a time-out first, or when the command does no abort check. The byte then waits and is parsed as a command of its own, or it goes unacknowledged. At the end of the command such a late abort should be treated as belonging to that command: logged, and acknowledged once. Real commands queued behind it must be left alone.

Today COM_vSendAbortAck just sends the eight-byte acknowledgement. Nothing at command end looks at what is still waiting on the network. A stray abort byte therefore reaches the command reader. I'll add a function that COM_iPollAndParse calls after dispatch for network commands. It peeks up to 16 bytes. Before the reply, every waiting byte arrived while the command ran. So I take the leading run of abort bytes, but I stop before one that is followed by ";", because "C;" is a position command. After a reply, which covers a deferred reply or a silent status, the client's next command may already be queued. There I take only a lone abort byte. I considered always stripping the leading aborts, but that would eat "CSH;" in the after-reply case.

To avoid a second acknowledgement, COM_vSendAbortAck marks the acknowledgement as sent through a new flag. COM_vResetResponse clears that flag. The taken bytes are read, the first is logged, and an acknowledgement goes out only if none was sent yet. Tests should cover a lone X or C, "X?;" leaving "?;", "XX" getting a single acknowledgement, the case where an acknowledgement was already sent, "C;" and "XC;", both after-reply cases, and a stray "Q" staying where it is.